The host code's namespace moves out from under `platform`, so the tests and benchmarks that still name `platform::host::testing::ZtKernelProcess` and `platform::host::HostServer` no longer line up with it. Update them to the new names. Also make single-line conditional expectations use braced bodies, to fit the project's style.

This test file imports `ZtKernelProcess` with a using-declaration through `platform::host::testing`. Once the host types live under a top-level `host` namespace, that path is probably stale. The fix is to point the using-declaration at `host::testing::ZtKernelProcess`. The server test's `host::HostServer` member and the benchmark's `ZtKernelProcess` member need the same rename. I could add a namespace alias for `platform::host` to keep old spellings compiling. I would rather spell the real names and not keep two paths alive. `platform::FreshRoot` stays where it is, so not everything under `platform` moves. Other users of the old path still need a search.

In `TheLogAndItsFolderArePrivate`, the `if (!leftLoose) EXPECT_EQ(...)` statement has an unbraced body. gtest's EXPECT macros expand to an if-else statement, and compilers can warn about a dangling else there. Bracing it keeps the behaviour the same: the root's 0700 mode is still checked only when the folder isn't left loose. I'll brace the matching `if (answer)` expectation in the server test the same way. No new test is needed, since the existing tests compiling and passing under the new names is the check.